The login PIN dialog breaks in some languages. The large instruction beside the picture does not wrap, so a long translation is cut off or pushes the dialog wider. It should take two lines and stay inside its column, and keep fitting when the dialog is resized. The error under the PIN field should also wrap to the width it is actually given. A holder name in the heading should show exactly as written.

Today LoginPINDialog builds instructionText straight from the title, or from the translated "Enter your PIN to continue", and never wraps it. A long translation sits on one line beside the picture. The error text is handled in PinEntryDialog::RewrapError, which wraps to the client width of a panel passed in through AttachPinControls, minus a fixed 60 and never below 200. That 60 only guesses at the panel's padding. It ties both PIN dialogs to passing a panel whose width is not really the label's width.

I want a single TextLayout helper, WrapToGivenWidth, that works out the width the label's own sizer gives it, less its left and right borders. First it has to clear the label so its old width does not hold the layout open. Then it lays out everything from the top-level window down to the label's parent, fitting any scrolled window first, and only then sets and wraps the text. With that, AttachPinControls can drop its panel argument, and the SignPINDialog call changes to match. RewrapError can skip the work when the error is hidden. To rewrap from clean text, LoginPINDialog keeps the instruction string in a member. It wraps once after the sizers are set, and again on every size event, then lays out the content panel. The handler calls Skip so the base class's own size handling still runs.

Names probably need LabelText so characters that static labels treat specially, such as an ampersand, show as written. I apply it to the heading name here and to the other dialogs' name and number labels. A test should open the login, sign and agreement PIN dialogs, with and without an error, in a language with long strings. It should check that the instruction and the error stay within their columns.